For f8(x)=x^x, the derivative of f8(2x+1) ends in the quotient e·b'/b from the logarithmic rule. When numerator and denominator cancel to plain numbers, that quotient prints as bare 2/1. If they do not cancel, the same quotient prints bracketed at the level of the sum 2x+1, as in (4x+2)/(2x+1). The output should not change form just because the coefficients cancelled: over a sum place it should read (2)/(1), (1)/(1) or (-1)/(1). Over the atom x it should stay 1/1, and fractions should still print as quotients.

In PolyZuText, a polynomial that is only a constant goes to the else branch. That branch always reports the level KLvar, whatever class the place has. The caller uses that level to decide on brackets. So a constant over the place 2x+1, which is kept as a single place of class KLplus until the term list makes x the main place, is treated like an atom. Placed around a division, it prints as 2/1. A polynomial that keeps a power of the same place prints at the level of its place. The cancelled and uncancelled forms of the same quotient therefore look different.

I could patch this where the chain rule builds e·b'/b, but the inconsistency lies in how a constant reports its level, not in the derivative code. The fix is to have the constant branch report p.klammer, the class of its place, in place of KLvar. For a place of class KLvar, such as x, the level stays KLvar, so f8(x) still prints 1/1. Over a KLmal place like a*x, a constant is bracketed under KLdurch but bare under KLmal. Over a KLplus place it is bare under KLplus.

Fractions are the edge case I have to watch. A coefficient like 1/2 over 2x+1 should still behave as a quotient: bare "1/2" under KLdurch, bracketed under klfkt. That should hold even though the place's class is now passed on. I still need to check that the fraction path, probably through KoeffizientZuText and the class it is given, keeps the quotient level and is not overridden by p.klammer. The f8(x/2) case, which prints 1/4/(1/2), also relies on this. Callers that relied on a constant always being KLvar need a quick review.

The unit tests for PolyZuText should cover a constant over KLplus and KLmal places in the KLdurch, klfkt and matching contexts, plus a fraction under KLdurch and klfkt. At the console level I want cases for f8 of 2x+1, x+1 and 2-x (cancelled to constants, bracketed), x and x/2 (atom place), x^2 and x^2+x (cancelled but not to constants), and sin(x)+1 (nothing to cancel). A final case uses DVereinfachen("x","x") to make x the main place, after which 2x+1 has no power of x to cancel and the quotient prints in full.